On desktops, the app's windows are not matched to its desktop entry, which is named after the application id. Under Wayland the app id is the product name, and under X11 so is WM_CLASS. As a result, the taskbar icon and grouping go wrong. Windows should carry the application id, while the product name stays what users read in titles and notifications.

Today set_program_identity passes settings.product_name to g_set_prgname, g_set_application_name and gdk_set_program_class. GTK 3 takes the Wayland app id from the program name, and X11's WM_CLASS is the pair (program name, program class). So both carry the product name. A desktop matches a window to <application id>.desktop, or to its StartupWMClass, and that is why the match fails. The fix is to set the program name and the program class to settings.application_id and keep product_name only as the application name.

There is one catch. GTK's argument parsing sets the class to the program name with its first letter made capital, and it would do that after my own call. So I call gtk_parse_args with no arguments first, then gdk_set_program_class(id). That has to happen before the display opens. I still need to check that nothing opens the display earlier than set_program_identity.

A test should pin down the program name and class equal to the id while the application name stays the product name. Desktop entries' StartupWMClass probably needs updating to the id.